The knob and selector looks pick their film strip by a bare integer. Callers therefore have to know that strip 0 is the first band and strip 1 is the second, and nothing stops an out-of-range number. The looks should instead pick their strip by a name that says which section it is for, such as band or follower, so mistakes show up at compile time and the code explains itself.

Right now PeakNotchShapeTypeLAF builds a local array of peakNotchStrip0 and peakNotchStrip1. It passes that array, a count of 2 and a first strip into the FilmStripKnobLAF::Style. Selection then goes through FilmStripKnobLAF::setStripType(int). FilterKnobLAF and ButtonsLAF repeat the same pattern, and ButtonsLAF just casts its enum to int. The numbered GuiImages names carry no meaning, and every look keeps its own pointer table.

GuiImages is gaining per-family tables, curveSelectorStrips among them, indexed by enum classes like CurveSelectorStrip. I could leave the int setter in place and keep a local table that aliases the new array, but then callers could still pass raw numbers. So I'm removing the strips table and count from the Style. The Style now takes only the first strip, curveSelectorStrip(band1). I'm also adding a typed PeakNotchShapeTypeLAF::setStripType(CurveSelectorStrip) that calls useStripOf(curveSelectorStrips, strip). Each sibling look gets the matching change, and tests switch to a templated withStripType over the enum. Whatever still calls the int setter needs a look. A test should check that the default strip is band1 and that setting band2 loads peakNotchStrip1's image with the expected frame count.